Dialogs built from templates can't show tabular data today. A list view control in report view has no way to get column headers, rows of cells, its cell text read back, or its column widths fitted. Dialogs that list things as a table need all of this, on both the Qt and Win32 backends.

Today the control peer interface covers edits, buttons and combo boxes. The Qt peer resolves its widget through casts like lineEdit(), textEdit(), button() and combo(), and ResetContent and Count only act on a QComboBox. A list view control has nothing to talk to. I'll add four pure virtuals to the peer interface: SetColumns, AddRow, CellText and FitColumns. I'll reuse ResetContent and Count for clearing and counting rows rather than adding near-duplicates, and note that in the interface comment. The CListCtrl wrapper forwards to these.

On Qt, the list view is probably built as a QTreeWidget, so a table() cast joins the others. Every method returns early when the cast fails, which keeps combo behaviour unchanged. AddRow should ignore cells past columnCount and return the new row index. CellText returns empty for an out-of-range column or a missing row. Tests should pin down the row index, truncated extra cells, clear plus count, and empty text for bad indices.